Dropping files on the task list fails without a word. A drop made while documents are converting is ignored. A drop of only pictures or other non-documents is ignored too. The drag source is never told that nothing was taken. A drop that mixes documents with other files gives no count of what was left out. Folders in a drop should be searched without tying up the window. Every refused drop should say why: in the status bar, or in the progress bar during a run. The source should learn that nothing was taken, and mixed drops should report "n added, m skipped".

Today the test helper for drops sends a drag-enter and a drop to the list's viewport. It records whether the enter was accepted, then pumps the event loop twice, because the files are only added once the drop itself has ended. The only refused drop of files it checks is a drop during a run. For that case it asserts that no row appears and that panel 2 does not mention "added". Nothing checks what the drop event itself reports back. A file manager or other drag source would therefore hear nothing about refused drops. A drop of only unsupported files is not tested at all.

The behaviour I want is this. A drop that contains nothing usable is refused at enter time. The drop event ends as not accepted, so the source sees Qt::IgnoreAction. Panel 2 reads "Only .doc, .rtf and .xml documents and folders can be added". A drop that mixes a document with a picture is accepted as a copy. Only the document is added, and panel 2 reads "1 added, 1 skipped". During a run nothing is taken. The reason belongs on the progress bar, since that is what the user is watching, as "Nothing can be added while documents convert". Once the run is left, the same document drops in as before.

I want folders in a drop searched away from the window thread, so a large tree does not freeze the UI. That means pumping the event loop twice is no longer a reliable way to know the drop has finished. The helper should instead wait with QTest::qWaitFor until panel 2 contains " added, ", which is the summary the intake writes when it is done. Two details keep that wait honest. The helper must clear panel 2 before each drop, or a summary left from the previous drop would satisfy the wait at once. It must also wait only when the drop was accepted; a refused drop never writes a summary, and the wait would just time out. The helper gains an optional out-parameter for the drop action. It reports IgnoreAction when the drop was not accepted and the event's action otherwise, because that pair is what the drag source actually learns.

The run-state entry points probably move off the window into a run view. I expect EnterRunState, LeaveRunState, ShowRunStatus, TimeLeftEstimated and timeLeft() to be reached through runView() now. The time-left test then has to go through that accessor. Other test files that drove runs through the window need the same treatment. Those that called RunConversion directly should wait for the run to end instead of assuming it finished synchronously. That still needs a look across the suite.

The edge cases matter here. The plain-text drag must still be refused at enter. A picture-only drop must leave the list empty. A mixed drop must not count the picture as added. A refused drop during a run must not leave rows behind once the run state is left. Each of these should be asserted through the drop action as well as the visible text.

The renamed test describes what is now pinned down: refused drops say why and tell the drag source that nothing was taken. The existing test for files and folders keeps its expectations. It now depends on the new wait, which also proves that the folder search finishes and reports its summary.